Copy detection on uploads looks only at the replay's input key. A play copied from another player and dressed up with a different input, so that its key differs but it is still the same play, gets stored under the new name. Such copies should be refused the same way as input copies. A long play whose re-simulation yields no way to compare it should not be accepted either.

Today `decide` rejects plays whose re-simulation fails, then builds a `Storage::Play` with name, mode, replay, input key and chart, and hands it to `storage_.store`. That call reports `Copy` only when another player owns the input key. The check process is gaining a path for each play, and storage can match by path likeness within a mode and version. So I carry `verdict.path` into `play.path` and let `store` decide whether it is a copy.

A matching path is only meaningful when a path is present. If the check returns no path for a play of at least `PathLikeness::kMinFrames` frames, storing it would let a dressed copy slip through unseen. In that case I reply '2' with a reason about re-simulation instead of storing a play that has no path. Shorter plays are too short to compare, so they may still be stored with an empty path. The `Copy` message stays the same and now covers both causes. A test should cover three cases. A long verdict without a path is refused. A path matching another player's stored play returns the copy reply. A short play with no path is still stored.